Remote control of the player (the web remote and OSC) stops reaching it while a text page is up. It also stops during the recogniser's calibration and learning waits. A remote ESC cannot dismiss the "no clips" page. A scripted run (--input) feeds its events only as window keys, so it cannot drive the player with named commands the way the remotes can. There is also no way to ask the program which commands it understands. I want every input source to feed one queue, and the waits to keep serving the remotes. I also want a command-line option that prints the command list and exits.

In main's wiring today, runPlayer sets io.showPage when display.text exists and no input script is given. That callback calls showTextPage with only the renderer, the window and the lines. showTextPage waits on the window until ESC or close, so while a page is up nothing services the web hub or the OSC port. Remote inputs pile up unseen, and a remote ESC cannot end the page. The player side is gaining a service step, an input queue (player.inputs) and receivesRemotely(). showTextPage is gaining an optional service callback that runs every 50 ms of its wait. What remains is to connect those pieces in main.

The page callback has to call player.serviceStep("page") whenever the player receives remotely. That needs the Player, which does not exist yet when io.showPage is filled in today, because Io is built first and the Player takes it by reference. The lambda captures by reference anyway, so I could forward-declare a pointer. It is cleaner to move the assignment after the Player is constructed and attachRemote has run, so receivesRemotely() already reflects the hub or OSC. I'll put it in a small connectPlayer helper beside openScriptedWindow and openOsc. The helper decides at call time whether to pass a service function, and passes an empty std::function when the player does not receive remotely, so pages without remotes behave as before. The existing rule stays: a scripted run never installs a page wait, because it ends when its script runs out.

For scripts, the ScriptedWindow should push command events into player.inputs through a sink. That means main must keep the concrete type, so openScriptedWindow returns std::unique_ptr<ScriptedWindow> and the local variable changes with it. It still converts to Window& for the window the player sees. Basics gains a ScriptedWindow* that is null when no script is present. The helper only sets the sink when that pointer is non-null, and a headless run without --input still gets one. The sink lambda captures the player by reference. That is sound because the player lives to the end of runPlayer, and main reads nothing from the window after runPlayer returns, so no event can arrive after the player is gone. The sink is set after attachRemote and before run(), so nothing is pushed into a half-built player.

I'm also adding --list-commands, read as options->listCommands. It prints commandListText() from commands/command.h and returns 0. It belongs next to the camera listing: after option parsing and the locale setup, and before any window, workdir or OSC is opened, so it works on a machine without a display. Its option parsing and help text live elsewhere and still need a look, as does the exact format of commandListText.

Edge cases: when display.text is null there is no page at all and io.showPage stays empty, as before. When remotes are off, the page wait is exactly the old one. The capture of io inside the page lambda is by reference, as before. io lives in runPlayer's frame alongside the player, so that stays fine.

Tests should show three things. A page shown while remotes are attached runs the service step, and a queued remote "key ESC" dismisses it. A scripted run's command events end up in player.inputs. The command-list option prints the table and exits 0 without opening a window. The command table test on the player side already checks that names are unique and that each entry has a help text, and the list printer relies on that.